The simulation tests' Boot helper repeats the product start-up by hand. It registers the "sim" commands if they are missing, rebuilds the node table and applies the stored simulation word. It should rely on the real start-up having done this, so the tests check what the product actually does.

Boot calls firmware_test::Boot(). It then checks SimCommandsRegistered, which walks the MOP node tree for a "sim" keyword, and if the keyword is missing it calls PRDCTPMOP_SimCommandsRegister and MOP_NodeTableBuild. After that it seeds PRDCTPUTIL_SimulationWordInit from the stored word and asserts that PRDCTPUTIL_SimulationApply succeeds. That mirrors the start-up inside the test. If the product's own start-up stops applying the word or stops registering the commands, these tests still pass.

I am dropping the helper and the manual steps, so after firmware_test::Boot() the Boot helper only raises the access level to expert, advances and clears the console. This depends on firmware_test::Boot running the real start-up steps, which probably means the harness or the start-up code changes alongside this. I still need to confirm that. The start test is the right place to check the behaviour directly: after a start with a stored word of 0x0FFF, the carriage, drum and both MDH devices should each report simulation on.